The battle manager's simulated interface has grown into a catch-all. Besides the battle itself it answers questions that only the battle command windows ask: the barred-command flags, whether the hero or pet can act, the generals' head pictures, the units' life/mana/rage table, and stopping or counting automatic battle rounds. That couples the command windows to the battle manager and its shared state. The battle manager should cover only battle state, with the command-window queries served and simulated in their own place, and the mode flags reduced to the single byte the game actually exposes.

Right now CBattleMgr implements GetBattleFlags by handing out a pointer to g_battle.modeFlags, a 16-bit word. GetModeFlags masks that word down to its low byte. IsUnableToAct reads heroUnable and petUnable. GetGeneralPicture looks up generalPictures. GetUnitTable returns a nested CUnitTable over g_battle.unitValues, or nullptr when unitTablePresent is false. StopAutoBattle records "IBattleMgr::StopAutoBattle", and GetAutoRoundsLeft returns autoRoundsLeft. All of these come out of IBattleMgr and the matching fields come out of SimBattle, so these overrides would no longer compile here.

The command-window side of the simulation already gets its own state and views. It holds unitValues and the unable flags, and it composes the 16-bit battle-flags word from its own barred flags OR'd with Battle().modeFlags. Given that, I remove CUnitTable, the m_units member and the six overrides from this file rather than keep forwarding stubs. Keeping them would leave two sources for the same data. SimBattle::modeFlags becomes a uint8_t, so GetModeFlags can return it directly with no mask or cast. The watch-only test, (flags & 0x3C) == 0x14, sits entirely within the low byte, so nothing there depends on the high bits.

Tests should pin down three things. First, GetModeFlags returns modeFlags unchanged. Second, the battle-flags word seen by the command windows still carries the mode bits in its low byte, OR'd with the barred bits. Third, a missing unit id still reads as zero life, mana and rage. Any test or script that expects the recorded name "IBattleMgr::StopAutoBattle", or that sets unitTablePresent, generalPictures or autoRoundsLeft on Battle(), probably needs moving to the new state. Callers of FillDemoBattle and of the removed general and arena structures still need a look.